On the image data page of the tuner app, the picture grid is only a static picture. Pressing on it does nothing, so on a dense Raw (Cal) picture there is no way to look closely at one cell or to see which Tx and Rx channel it belongs to. Pressing on a cell should magnify that cell and mark its row and column while the button is held. Releasing should end this. Pressing on the label margin should not magnify anything, because a label is not a cell. It matters because reading single values off the grid is the main use of this page.

Today the page builds `grid_` as a plain QLabel that holds the rendered pixmap. A QLabel passes on no mouse events that the page can act on, so a press on the picture has no effect. To react, the grid needs a widget of its own, a `CImageControl`, that reports pointer events through a signal. The page connects that signal to a slot, `OnPointer`. The object name, minimum size and Ignored size policy stay the same, so layout and the existing tests that look the grid up should not notice the swap.

The main work is mapping a pixel to a cell. The picture is laid out as label columns, then the "WT" column, then the data columns across. Down, it has label rows, then the data rows. Cell width is the pixmap width divided by (columns + 1 + kLabelColumns), and cell height is the pixmap height divided by (rows + kLabelRows). I could hit-test against the widget size instead. The pixmap coordinates are what the rendering uses, though, so I divide the same way the picture is drawn. Points that land in the label bands have to give no cell. They must leave the magnifier off rather than clamp to row 0 or column 0. The pointed column should count the "WT" column, so a data channel shows up as 1 + channel. The row is the display row, which includes the lead offset from the geometry.

For tests, the page should expose `MagnifierOn`, `PointedRow` and `PointedColumn`. The test waits for a Raw (Cal) picture. It presses in the middle of the cell for Tx channel 5 and Rx channel 7, at row `geometry.lead2 + 5` and column 1 + 7, and checks that the magnifier is on and the indices match. It then checks that release turns the magnifier off and that a press at (2, 2), in the label corner, leaves it off. A grab of the page goes to the artifact folder so the marking can be looked at by eye.

Still to check: whether hover moves while the button is held should follow the pointer, and whether the pixmap scaling in the control keeps the 1:1 mapping that the arithmetic assumes.